The test for driving the main window includes its project headers by bare file name, which only works if every source directory is on the include path. The sources are now grouped into subdirectories. The includes should name each header by its directory, so the test builds with the new layout and it is clear which area each dependency comes from.

Right now this test pulls in cipherengine.h, mainwindow.h, modal.h, panelbutton.h, pictures.h, scriptedplatform.h, texts.h, viewermodel.h, qtpath.h, tempdir.h and windowfixture.h by bare name. The sources are being split into directories: cipher, mainwin, common, viewer and platform. So the bare names would only resolve if every one of those folders stayed on the include path. I want to qualify each include with its folder, using a single root include directory, so the test states its dependencies plainly. I keep the original order and only change the paths. The Qt includes such as QAction and QBuffer stay as they are.

Some other things probably need a look. The build files have to expose the source root as an include directory. Other tests and sources probably need the same rewrite. I also need to confirm that windowfixture.h, tempdir.h and qtpath.h really live under common. Nothing in the test's behaviour changes. The check is that it compiles and still passes.